The GStreamer source element quietly changes the scheduling policy of whatever streaming thread calls create(). If that thread runs under SCHED_OTHER, it becomes SCHED_BATCH for the rest of its life. That thread belongs to the pipeline, not to the element. The element should stop changing its policy and leave scheduling to the application.

Right now create() keeps a static thread_local lambda. The first time a thread enters it, the lambda checks sched_getscheduler(0) == SCHED_OTHER and, if so, calls sched_setscheduler(0, SCHED_BATCH, ...). The aim is that a frame waking the streaming thread never preempts the driver thread that delivered it. The cost is that a GStreamer task thread, which the pipeline may reuse and the application may have tuned, is left permanently in batch policy. Nothing in the element puts it back. The effect also depends silently on whatever policy the thread had on entry. A library element should not make that choice for its caller. An application that wants batch behaviour can set the policy on its own threads.

The fix is to drop the lambda and the sched.h include. The rest of create() stays the same: the negotiation check, the waitsForLine computation and the acquire loop. The header comment also describes this batch behaviour, so it has to lose that paragraph. The unlock() note about ending a wait within 50 ms stays. The comment says qacq grab does the same thing, so that code probably needs a separate look. A test should run the element on a thread that is SCHED_OTHER and confirm that sched_getscheduler still returns SCHED_OTHER after frames have been produced.